Text inputs that hold a boolean formula or an assignment of truth values are not recognised today. Every text is scanned for whole numbers, so a formula gets number axes and never a truth table. Such texts should get a truth table, with every cell solved by the capability itself. For one to four variables it should show plain rows, with the first variable as the most significant bit. For five or six variables it should show a Gray-code Karnaugh map. The answers-over-growing-prefixes figure should also become a single figure: a line for one text input, a grid for two.

Right now `reads_as_boolean_text` always returns false, and its comment says no reader is in place yet. Every text input therefore falls through to the whole-number scan. `draw_truth_table` is declared but has nothing to feed it. The readers now exist as `read_assignment` and `scan_formula`, so the check can return true when either one accepts the text. That sends formulas and assignments to the truth table and away from number axes.

The truth table needs two shapes. Up to four variables, a list of rows stays readable. At five or six variables, 32 or 64 rows are too long, and a Karnaugh map is the usual compact form. I'll split the drawing into `draw_truth_rows` for 1 to 4 variables and `draw_karnaugh_map` for 5 or 6. `draw_truth_table` gathers the values and picks between them. The row form can show several value columns, for example more than one output side by side. A small `TruthColumn` holds a name and one optional value per row. A value is optional because a cell's solve can fail or give no number, and such cells must stay empty. Both drawers take an optional `ring` and a headline. The map labels its axes in Gray code, so I'll expose `gray_code_text(g, k)`, which writes the k lowest bits of g with the most significant bit first. Keeping these as free functions in the header lets tests call them directly rather than only through a full plan.

Two cleanups go with this. `draw_letter_shifts` takes a `FigurePlan&` but does not seem to need one, so it should take only the context. The call in `step_special_kinds` has to change to match. `draw_prefix_figures` returns a vector, but the intent is one figure: a line over the prefixes of one text input, or a grid over the prefixes of two. It becomes `draw_prefix_figure` returning an optional. `step_prefixes` then passes that optional straight to `run.add`. I need to check that `run.add` takes an optional, as the offers in `step_special_kinds` seem to do. The choice of which lengths to sample moves into `prefix_lengths(length, k)`, which returns about k ascending lengths for a text of `length` characters. Separating it makes the sampling testable without solving anything.

The header's top comment lists each group of functions. It has to name the new truth-table helpers and the renamed prefix pair. `draw_truth_table` also gets a comment saying it covers both assignments and formulas in text inputs.

There are edge cases to watch. An empty text or a text with no variables should not count as boolean, which probably depends on how the readers treat it. Formulas with more than six variables must fall back to something other than a map. The two-input prefix grid must stay inside the solve budget. `prefix_lengths` must behave when `length` is smaller than k, and should give no duplicates and keep the order ascending. In `gray_code_text`, the bit order for g equal to 3 and k equal to 3 should read "011".

Tests should pin down several things. `reads_as_boolean_text` should say yes for an assignment and for a formula, and no for a plain number text. `gray_code_text` needs exact strings. `draw_truth_rows` should put the first variable as the most significant bit, and a missing value should leave an empty cell. `draw_karnaugh_map` should place its rows and columns in Gray order. `prefix_lengths` should be ascending and about k long. A planning test should confirm that a formula input gets a truth table and no number axes.